Reporting a failed system call (open, allocation, write, close) to stderr is implemented as a separate private helper in each of several source files, including the header-list writer, the path finder, the header map, the macro set and the file operations. The copies have drifted apart: some record the errno before printing, one does not, and only the header-list one maps a zero errno to EIO. Every place should report these failures the same way, with the same message and errno handling.

Right now zbHeaderList::WriteFile calls a file-local ReportSystemError in an anonymous namespace. It sets zbExtLastError to the given errno, or to EIO if that errno is zero. It then prints MSG_KEY_systError to stderr with the file name and the error text. It is called in four places: when the output stream fails to open, when malloc of the buffer fails (passing ENOMEM), when Write fails, and when Close fails. Each of those paths returns or records 1. The other files have their own versions of the same helper. The path finder's version also sets errno but has no EIO fallback. The header map's version only prints, so two of its three callers set errno first. The macro set and the file-operations code have their own print and record helpers too.

I plan to drop the local helper here and call the shared zbReportSystemError, passing the file name as a char pointer and the errno from the stream (or ENOMEM). That is better than widening the local helper's QORString signature, because most callers elsewhere already work with char pointers. The anonymous namespace still holds kMagicLength, so it stays. The project header for the shared reporter has to be included.

One thing still needs a look. This file was the only one that turned a zero errno into EIO, since a stream may fail without setting errno. I have to check that the shared function does the same. Otherwise a close or write failure with errno 0 would print a misleading "success" message. A test should check that when the stream cannot be opened, WriteFile returns 1, prints the systError message naming the file, and leaves the errno recorded. It should also cover a failure where the stream reports errno 0.